The command-line tool works out the location of its settings file, where the [ports] numbering lives, with its own rule. That rule can drift from the main program's. The tool should read and write the same per-user settings file the program uses, so that both number the ports the same way.

Today `main` sets the application and organization names to `kv::kAppTitle` so the per-user folders match the program's. The settings path, though, comes from a private `SettingsFilePath` in the command code. It goes one folder up from `applicationDirPath`, uses `language/mysetup.ini` there if that folder is writable, and otherwise uses `AppConfigLocation/mysetup.ini`. That copy of the program's rule will go stale as soon as the program's own resolution changes.

I'll move `SettingsFilePath` into the support code and build it from the program's own folder and settings-file types. Those types probably still depend on the names through `QStandardPaths`, so `main` keeps setting the names after constructing `QCoreApplication`. I'll reword `main`'s comment to say the names are what give the program's settings file. The command file then drops its `QDir`, `QFileInfo` and `QStandardPaths` includes. A test should check that the tool and the program resolve the same path, both for a writable installation and for a read-only one.